The seal engine reports what it did to a design ("title compressed", "lines[0]: moved up", "title and code overlap", face substitutions) as fixed English strings. Users who run the app or the command-line tool in another language still read these warnings in English, and nothing downstream can render them any other way. The warnings should carry their meaning in a form that can be shown translated where the user reads them. Tests, JSON layout output, and the existing English wording must stay as they are today, because scripts and tests match on that English text.

Today TSealLayout::Warnings, TMadeSeal::Warnings, TSealFile::Warnings, the prepared seal's warnings, the batch row seal's warnings, and the face table's warnings_ are all std::vector<std::string>. Each one is final English text, assembled at the moment the layout engine or face resolver decides something, for example "lines[0]: '…' is 40.00 mm wide" or "The face 'No Such Face 123' is not installed; using '…'". A string like that cannot be translated afterwards. The numbers and names are already baked into the sentence, and any lookup would have to match on formatted output.

I'm switching these vectors to TMessage from platform/Message.h. A TMessage keeps the message in a form that can be rendered in more than one way. English() gives the same text the strings carried before. Where the user reads a message, in the CLI's sign and batch paths and in plan seals, I call MessageText(w), which probably returns a QString in the user's language, and convert it with toStdString. The alternative the code invites is to keep strings and wrap them in a translation call at each emission site. That would tie the engine to Qt's translator and would drop the English form that the JSON output and the tests rely on. Carrying a structured message solves both.

JSON layout output has to stay stable, so LayoutToJson writes w.English() and not the translated text. The same reasoning applies to the tests. This file's layout tests match substrings and prefixes with find and rfind, for example "lines[0]: moved up " at position 0, and they look for "title and code overlap" by exact equality. All of these now go through English(). For the std::find case I convert the whole vector with EnglishTexts so the equality and PrintToString diagnostics still work on plain strings. The emblem, raster and clearance tests get the same treatment.

There is one edge case in streaming. The pattern EXPECT_TRUE(l.Warnings.empty()) << l.Warnings[0] evaluates its message only when the expectation fails, and at that point the vector is non-empty. Calling .English() on element zero is therefore still fine. The TitleAutoArc test handles an empty vector on its own by choosing "" before calling English().

Beyond this file, every consumer of these vectors has to change. That includes the TPreparedSeal header, which now includes Message.h, the CLI's batch and sign commands, and the table layer's TRowSeal. I also update the ErrorText comment so it says errors read as the user sees them. The emission sites in the layout engine and in the face resolver have to construct TMessage values. Those need a look to make sure the English rendering of every message comes out byte-for-byte identical to the old strings, including the two-decimal millimetre formatting.

The tests that matter pin down the English text exactly: the prefix checks, the "is 40.00 mm wide" wording, the face-substitution sentence, and that presets still render with no warnings at all. If those pass unchanged through English(), the conversion has kept behaviour and only added the ability to translate.